When a plug-in is disabled, its event exports can still be starting or running. Nothing stops new calls into it, and the code doing the disable cannot wait for the calls already in progress before going ahead. A disable should stop new export calls at once and should wait, up to a deadline, for the running ones to finish. That way, later teardown work does not race with plug-in code that is still executing.

Today a PluginEntry is immutable once published, and snapshots hold copies of it. A disable that no snapshot reflects yet does nothing to a delivery already in flight, so there is no place to record "closed" or to count running calls. I'll give each entry a shared ExportGate held by shared_ptr, so that every snapshot's copy of the entry sees the same gate. The gate has an open flag and a running counter. Enter increments the counter first and only then checks the flag. If it finds the gate closed, it calls Leave and returns false. Because of that order, a Close that runs concurrently either sees the call counted or the call sees the gate closed.

Close clears the flag and then polls the counter until it reaches zero or the deadline passes. I chose polling over a condition variable so the delivery path never has to notify anything. Closes are rare and the calls they wait for are short.

The test should pin these down:
- With one call still inside, Close with a short deadline returns false.
- Enter after that Close is refused, and the counter stays at 1.
- A second Close returns true once another thread calls Leave.
- The counter then ends at 0.